The header that works out picture numbers for the board and panels hard-codes raw numbers. These include the Ptah marker, the throw, enter and move buttons, the empty Ptah square, the Ptah overlay and the die-face base of 450. The same numbers are probably also kept in a shared picture-id table. Each value should be defined once, so the two copies cannot drift apart and point at the wrong picture.

Right now the constants kPtahMarkerId, kThrowButtonUpId, kEnterButtonUpId, kMoveButtonUpId, kEmptyPtahSquareId and kPtahOverlayId are literal integers: 999, 1900, 1905, 1910, 8016 and 8017. DieFaceId returns 450 plus the face, which gives 451..456. The project already has render/pictures/picture_ids.h, and the drawing code includes it. If that header holds the same ids, they exist in two places, and a renumbering in one would quietly break the other. I want this header to include picture_ids.h and take each value from the picture_ids namespace: kPtahMarker, kThrowUp, kEnterUp, kMoveUp, kPtahEmpty, kPtahOverlay, and kDieFaceBase for the die faces. I keep the local names as aliases so existing callers don't change. kPtahMarkerOffset is a position inside the square, not a picture id, so it stays a literal 12. The size comments stay beside each alias.

The picture_ids entries must be constexpr ints, because these aliases are inline constexpr and DieFaceId is constexpr. I still need to confirm that each entry holds the number the literal had, and that kDieFaceBase is 450 and not 451. The tidy-ups to ElementKey and BackgroundColour in other files follow the same idea of one source for each value. A test, or better a static_assert, should pin DieFaceId(1) to 451 and DieFaceId(6) to 456, and check each alias against its old number.